Two variant test files each define their own copies of the same fixtures: a Click enum, a KeyCase struct, and a NoMetrics stub. The pen-10 file also keeps its own OutcomeCase, Delete and Lock. The duplicates can drift apart. The fixtures should live in one shared test header, and both files should use it so the cases are written the same way.

Today this mark-ring test file and the pen-10 test file each declare an identical enum Click { Shape, Stretch }, an identical KeyCase struct (name, click, piece, clicked, keysAfterEachClick), and an identical NoMetrics that returns empty GlyphMetrics. Both pull only LetterSpec, KeysOf and MakeWords from the piece builder header. The pen-10 file also has an OutcomeCase that marks a stretch click with a bool, plus its own Delete and Lock helpers. It turns Click into a call by hand, using an if/else that picks CycleLetterShape or ToggleStretch.

I'll move these fixtures into a shared variant_cases header, which probably pulls in the piece builder as well. Each test file then brings them in with using-declarations. This file only needs Click, KeyCase and NoMetrics from it. The pen-10 file also switches OutcomeCase to Click::Shape in place of false, and uses a shared ClickOn helper in place of the inline dispatch. Using one enum in every case avoids a mix of bool and enum. The expected keys and outcomes stay unchanged, so the existing tests still check the same behaviour. Whether the stretch outcomes still map to ToggleStretch through ClickOn needs a look.